When keyboard focus is on a button in the reservation editor, pressing Enter or Space should press that button. Delete should ask for confirmation: answering yes deletes the reservation and goes back to the day list, and answering no stays in the editor. Cancel should return to the day list without changing anything. This behaviour needs tests so keyboard-only users can rely on it.

The keyboard tests already cover arrows, plus and minus on the covers, and the Tab and Shift-Tab order. Nothing yet checks what happens when a focused button is activated from the keyboard. I open the fixture with two reservations, select one with Tab, Down and Enter to reach the edit panel, tab to the Delete or Cancel button, and press the key. Delete goes through a yes/no question, so the test has to queue the answer beforehand with PlatformQueueAnswer. It then checks that the box that came up carried kTextDeleteReservation, and that no box came up when no question was expected. I also check the panel afterwards and read the deleted flag for Alice's row (id 3) straight from the file, because the UI state alone cannot show whether the change was stored.

I am writing this as a table of cases in one test, not as four separate tests, because setup and assertions are identical. Each case runs under SCOPED_TRACE and calls PlatformResetBoxes and StartAgain so no state leaks into the next case. Space is checked on Cancel only, which probably goes through the same activation path as Enter. If the key dispatch does not yet route Enter or Space to the focused button, the handler will need a look.